The Partners window can only check partners while it is open and someone starts the check. I want a way to turn on a once-a-day check from this window, with the last and next run shown beside it. Where that is not possible on a machine, the window should say so and give the cron line to use instead. The table also needs a column for each partner's link text. A saved column layout from before that column exists must not put widths or the sort on the wrong columns. Sites waiting for a second look should show their interim result.

Today the check bar holds the start, selected and stop buttons, a progress bar and a summary. Nothing in it outlives the window. The daily command-line run, tallyweave-check with --quiet --changes --notify, exists, but users have to set up its schedule by hand. I want a "Check every day" checkbox that drives the systemd user timer tallyweave-check.timer, with a label after it. I put both at the end of the check bar, after a small gap, and the box in the tab order after cmdStop. I use a small UserTimer object for the systemd side. The window relies only on its status (known, enabled, problem, lastRun, nextRun), on its changed and failed signals, and on refresh and setEnabled. I chose systemd over cron because a day missed while the computer was off is made up at the next start, and the tooltip says so.

The checkbox starts disabled because the timer's state is not known yet. ShowDaily runs on every changed signal. It checks the box only when the status is known and enabled, and enables the box only when the status is known. When it is not known, the label reads "not available here". The tooltip then gives the problem and the exact crontab line, so the user still has a way forward. On a click, I disable the box and show "turning on..." or "turning off..." until the timer reports back. Failures go to Feedback::Message. The timer can run, or be switched elsewhere, while the window is hidden, so showEvent calls refresh. For times I add a moment helper that writes "today HH:mm", "tomorrow HH:mm", or History::DayCaption plus the time. The label reads "not run yet" when there is no last run, and it leaves out "next" when no next run is valid.

The model gains a Link text column between HTTP and State, so ColumnSamples gets an extra entry there. Every later index shifts by one. That breaks the saved header state. restoreState on a blob saved with one column fewer probably still succeeds, and then each width and the sort indicator land on a neighbouring column. I save the column count next to the layout and restore only when it matches HistoryModel::ColumnCount. Existing settings have no count, so toInt gives 0 and they are skipped, which is what I want for the first run after the upgrade. I considered checking the restored header's section count instead, but a stored count is explicit and also covers any future column. The State column now draws a mark before its words, so I widen it by the style's small icon size plus 6. With the extra column I raise the default size to 1440×760, still bounded by the screen.

PartnerCheck now emits waiting when a site's result is held for a second look at the end of the check. I add SiteWaiting to record that result in the model with a note. When secondLook is true the note reads "Not yet confirmed: looked at once more at the end of the check". Otherwise it reads "Recorded after the second look at the end of the check". Unlike SiteChecked, it does not add the position to checkedPositions_, since the final checked signal probably still comes. Both handlers refresh the timeline when the row is the selected one.

The header needs the new members, the two slots and the forward declarations. The model file needs its headers, the text for the new column, and isNumber adjusted so Link text sorts as text.

Tests should pin several things. An older layout with one column fewer must not move the sort off Name or resize Link text. Rows and export must include the empty link-text field in its place. Where practical, the checkbox should follow the timer status, and the unavailable case should show its label.